The enumerators of the character-class and table enums carry a leading "k", as in CharClass::kKanji, SequenceTable::kSymbolString and CodeTable::kHiragana. That makes them read like constants rather than enum members. It is also inconsistent with how the project wants scoped enum values named. The enumerators should be spelled without the prefix, e.g. CharClass::Kanji, SequenceTable::Plane1Sequence and CodeTable::KanaCommon, everywhere they are used: the classifier, the encoder's text walk, the index builder and the tests. Behaviour must not change. This is a naming cleanup only, so that code reading these enums is uniform.

In this file, classifyBracket and classifyCharacter name enum values directly. They use SequenceTable::kSymbolString and kPlane1Sequence for the sequence matches, and CharClass::kAdditionalSymbol, kAlphanumeric, kNone, kControlOrSpace and kPlane1 for the results. The logic around them is sound and stays as it is. A high surrogate without a following low surrogate yields a one-unit kNone. Anything at or below 0x20 is control or space. A '[' goes to the bracket path. Up to 0x7E is alphanumeric. The rest goes through indexedCharacter, with a sequence check when mayStartSequence says so. The only problem is the spelling of the enumerators.

The enums are scoped, so the type name already qualifies each value, and the "k" prefix adds nothing. I rename the enumerators in the enum definitions themselves rather than adding aliases. Keeping both spellings would leave the codebase half-converted and let the old form creep back in. A clean rename makes every stale use a compile error, which is the check I want.

I leave alone the constants that are genuinely constants: kLowSurrogateFirst, kHighSurrogateFirst, kLookUpOrder, kPlaneSize, and IndexedCharacter::kStartsSequence and kContinuesSequence. Those are not members of the enums being renamed, so they keep their prefix. I also keep the numeric values and order of CharClass unchanged. The encoder builds a 64-bit mask from finalByte of the class values and relies on Kanji and KanaCommon being the only pair sharing low six bits. Reordering or renumbering would silently break that, so only the names move.

Every user has to follow: the index builder's lookup order table and its searchTables fallback, the walkText switch and the kanji/kana run code, and the property tests that compare classification with the table order. Other translation units that name these enumerators probably exist too, and the compiler will point them out. No new test is needed. The existing property tests should pass unchanged, which shows the classification is the same.